The panel-filling benchmarks report only wall-clock time for each iteration: the call plus the event processing that lays out and paints the visible part. On a busy machine that number swings with whatever else is running, so it is hard to compare runs or to tell a real regression from noise. I want each of these benchmarks to also report how much CPU time the GUI thread itself spent over the same span, averaged per iteration, next to the existing memory counters. The header comment should explain what each figure means.

TimeShowing currently creates a fresh form with a memo and processes the pending events. It then takes steady_clock readings around the show callback and the processEvents that follows, and feeds that duration to SetIterationTime as manual time. The only other outputs are rss_MB, set inside the loop, and peak_rss_MB, set after it from getrusage. Wall-clock time includes time the thread spends descheduled, so it is noisy when the machine is loaded. The thread's own CPU time over the same interval does not include that, which makes it the steadier figure to look at.

I will read CLOCK_THREAD_CPUTIME_ID through clock_gettime and convert the timespec to seconds, which needs <ctime>. I use the per-thread clock and not the process clock, or getrusage that the file already calls, because Qt may run helper threads whose work would blur the number. The GUI thread is the one doing layout and paint. The CPU readings sit inside the steady_clock pair so both figures cover the same work. Setup and the row-count check stay outside both.

The per-iteration values add up into a local sum. After the loop that sum divided by state.iterations(), times 1000, becomes cpu_ms. I do not reuse SetIterationTime for it, since the manual time should stay wall-clock. A plain counter also avoids the rate and averaging flags that Counter offers, so the value stays exactly what I compute. When a run skips with an error, the counter still gets written, which is harmless. A test or manual check should confirm three things: cpu_ms shows up for every benchmark that uses TimeShowing, it is positive, and it is normally no larger than the reported manual time. It can exceed it only if the thread clock's granularity is coarse. The header comment gets updated to describe both the manual time and cpu_ms.